When the record of replaced game files goes bad partway through a session (an I/O error, the file deleted or damaged, a lock SQLite cannot release), every later operation keeps failing slowly, and some callers carry on as though an empty answer were a real one. Worst, tidying up after forgetting files could discard kept originals that are still needed. A broken record should fail fast, say what went wrong, and never lead to losing data. Separately, "Undo last SWITCH" always calls the run a SWITCH, even when the last run was a restore; the messages should name the run that is actually being undone.

Right now each statement in ReplacementRecord runs `q.exec()` and either returns the bool (beginRun, intend, happened, didNotHappen, knownHash) or ignores it entirely (remember, settle, query, lastRun, forget). The `open_` flag only reflects whether opening went well. If the connection fails later, `open_` stays true, so every following call goes back to SQLite, may wait out its retries, and fails again. Nothing records why in `problem_`. Callers cannot tell "the record is broken" apart from "there is nothing here".

The most serious result is in `forget`. After deleting the entries and committing, it runs `SELECT DISTINCT before_hash FROM entries` to build `stillNeeded` and then drops from the store whatever is not in that set. If that select fails, `stillNeeded` is empty, and the store could throw away originals that other entries still point to. The first select has the same weakness on its side, and `settle` walks an empty result as if no entries were open. Each of these should stop as soon as its query fails, rather than act on an empty set.

I want one helper, `checked(q, ok)`, that every statement's result goes through. If `ok` is true it returns true. Otherwise it reads the SQLite code with the existing `sqliteCode`, and for the codes that mean the connection itself is unusable (IOERR 10, CANTOPEN 14, PROTOCOL 15, plus the corrupt and not-a-database codes already defined) it sets `open_` to false, fills `problem_` with the record's path and the error text, and closes the named connection. Since the existing `!open_` guards already return at once, every later call then fails immediately. I deliberately leave ordinary failures alone, such as a constraint error or a busy database. Those say nothing about the connection, and closing it for them would cost a working record. The query, lastRun and knownHash paths are const, so `open_` and `problem_` have to become mutable. The header also needs a forward declaration of QSqlQuery. Reopening on the next run is meant to go through `ready()`, and I still need to confirm that it really does reopen a record that `checked` has closed.

In `settle` and in both selects of `forget`, a failed check returns early: settle reports zero settled, and forget drops nothing from the store. In `query` and `lastRun` I only route the result through `checked`, because a failed exec leaves `q.next()` false and the functions already return an empty result in that case. Inside the deletion loop of `forget`, a delete that fails because the connection went bad marks the record closed, and the select after the commit then fails too, which makes it return before touching the store.

For the undo wording, `lastRun` gets an optional `QString* kind` out-parameter filled from `r.kind`, which the first query now selects next to `r.id`. In FrmRestore, `CmdUndoLastSwitch_Click` uses it to say "SWITCH" when the kind is "switch" and "restore" otherwise, in both the progress title and the report. The "%1" for the count has to stay in the report string so that `report` can fill it in. Existing callers keep working because the parameter defaults to nullptr.

The test I have in mind is a fault-injection campaign. It records a SWITCH of three files, restores two of them and undoes, all under `strace --inject` with one system call failing at one occurrence. A fault-free checker then asserts:
- each game file matches either its original or its replacement byte for byte;
- the reported outcomes match the disk;
- no temporary files are left behind;
- the reopened record agrees with the disk;
- every file can still be restored to its original.

The forget path and the early close are exactly the things such faults should reach.